The tool tests can run bmphost only one way: with stdin from /dev/null, no shell-level limits, and no terminal. That leaves some behaviour with no test. Examples are how a run behaves under a resource limit such as a ulimit, and what the tool does when it sits on a real terminal, where it may prompt or draw progress. The test helper should let a test ask for either setting and still capture exit status, stdout and stderr reliably.

Today Run builds a shell command by single-quoting each argument, escaping embedded quotes as '\''. It then appends redirections of stdin from /dev/null and of stdout and stderr to files in a TempDir, calls std::system, and maps the status to the exit code or 128 plus the signal. Output goes to files rather than pipes so a chatty child cannot hang the test. Bmphost only prepends the program path and module and calls Run. A test cannot put a ulimit in front of the program, and cannot give it a terminal, so the prompt about making a fully transparent image opaque probably only ever takes its non-terminal path under test.

I will pull the quoting out into a ShellWords helper and give Run and Bmphost an optional shell string, empty by default, so existing callers keep working. A non-empty prefix is placed raw before the quoted words, which suits something like a ulimit followed by a separator. The value "tty" is special: it wraps the quoted command in `script -qec … /dev/null`, and the quoting is applied once more for script's argument. The redirections still apply to script itself. The child then gets a pseudo-terminal, and its output, stderr included, comes back in `out`. Tests should pin a run under a limit and a terminal run, checking status and what lands in out.